The device double can report memory usage, but it cannot stand in for the shell's device-id completion. Scripts that handle the push-token callback therefore can't be exercised in tests. I want tests to be able to supply a token, or none, and then check that the completion was reached and which token it carried.

Today the CCDevice double has only the memory query, a static value that a test sets through setMemoryUsageForTest. Nothing in it models the device-id handshake. Once the shell receives a push token, it probably hands that token to the scripts through a finish call. Without a double for that call, script code behind the callback cannot be driven in tests. The real forwarding to scripts belongs with the device services, which haven't landed yet. So for now the double should just note what it would hand over, through doubles::Note, in the same way other doubles record calls.

I'll keep the token as a public static const char* that tests assign directly. It starts as null, which covers both "no token yet" and "registration failed". I'm choosing this over a setter because it is simpler and matches how the shell probably holds the raw text. The null case needs care: the note must print an empty token rather than dereference null. The finish call returns true. Tests should pin the exact note text "CCDevice::getDeviceIdFinish <token>" and the trailing-space form when the token is null.